The Presets and Password entries in the main window's menu currently do nothing useful in the Qt front end. The settings window, the password prompt, the change-password window and the model editor exist as window models, but none of them has a widget, so they cannot be opened. Users need to reach these screens to adjust presets and manage the password. Each of the four should open as a proper dialog, as the other windows already do.

The widget registration function maps each window model's kName to a factory that builds a QWidget, with a boolean passed alongside. FrmCustomer, TrueTemp, Unit and the other windows go through it, but none of the settings-area windows do. On the session side, the four windows are being registered with registerWindow, and cmd::kPresets and cmd::kPasswordWindow are wired to showWindow. Without a matching widget factory here, the host probably has nothing to build when those commands fire. So this file needs one registration each for SettingsWindow, PasswordWindow, ChangePasswordWindow and ModelEditor. Their headers must be included, along with a ui header that declares the dialog classes.

I follow the pattern already in place and do not write a special path for settings. Each lambda captures host, casts the WindowModel to its concrete type, and passes it with the Session and host into a dialog constructor, the same way UnitWidget is built. I pass false as the flag, matching Unit and the others that take a Session. TrueTemp passes true, and I still need to check in QtHost what that flag means before I rely on it. ChangePasswordWindow and ModelEditor have no menu command. They are probably opened from inside the other dialogs, so they still need factories. A test should open each of the four kNames through the host and check that the right dialog type is created. It should also check that the Presets and Password commands bring those dialogs up.